The dialog classes in this header, the work-type list print window and the daily-report cumulative selection window, still name their data members with an m_ prefix. Related dialogs are being moved to a trailing-underscore style. These two should match, so the member naming reads the same across the project and mixed conventions stop confusing readers.

In this header, TF_KousyuPrint holds m_db, m_prompter, m_projectNumber, m_projectTitle, m_closingDate, m_summary, m_filled and m_fillFailed, and the summary() accessor returns m_summary. The second class, the one with FormCreate, holds m_db, m_prompter, m_projectNumber and m_projectTitle. Neighbouring windows such as TF_NippouCalendar and TF_NikkeiItiran are getting trailing-underscore members, so this file is the odd one out. I rename each member to its trailing-underscore form: db_, prompter_, summary_, filled_ and so on. Widget pointers like pn_Title and pc_Detail keep their names, because they follow the form-control naming and not the member convention.

This is a pure rename. Public accessors keep their names and return the renamed members, so callers outside the class are unaffected. The constructor initializer lists and every use in FormShow and exportList in the matching source file have to change in step. So must the second class's constructor and methods, which I still need to check. Any mismatch is a compile error, so a clean build plus the existing tests passing unchanged is the check. No new behaviour needs testing.